The Level workers check counts distinct worker identifiers and reports repeated TRA segments and a mismatched TCT total. Unlike Analyze DAT, its test coverage lacks two things. Nothing compares it with a plain transcription of its rules across many random files. Nothing lets a test force its memory handling: identifiers spilled to temporary files early or never, hashes that always collide, too few partitions, and large multi-block files. I want the workers report pinned to a simple reference under all of those conditions, for list input and file input alike, so changes to its disk-backed counting cannot quietly alter results.

Today the test file checks Analyze DAT against a reference: a sorted set of folded keys and a linear search of accepted records, run under several LimitesAnalisis settings. The shared header only exposes the limit-taking entry points for Analyze DAT, through AnalizaDATConRegistros with a LimitesAnalisis. CompruebaTrabajadores can be called on a list or on a FicheroFAN, but a test cannot choose its memory limits. Its paths for spilling to temporary files and for hash collisions therefore probably only run on inputs big enough to trigger them, if at all.

The rules are simple enough to write out plainly. For each TRA line, the identifier at positions 20 to 33 is folded with MinusculasCp1252 and put into a std::set, and a TRA counter goes up. For each TCT line, the count at positions 9 to 14 is read, and the last one wins. If the set is empty the answer is kSinTrabajadores. Otherwise the report states the distinct count. It adds an error block when that count differs from the total, and another when TRA lines minus distinct identifiers is nonzero. It adds the "correcto" lines only when neither error applies. I build the strings with the same "\r\n" separators the real messages probably use, so the comparison can be an exact ASSERT_EQ. Whether those texts match the real ones needs a check against the messages the real code produces.

To reach the limits from a test, I add a CompruebaTrabajadores overload taking a FicheroFAN and a LimitesAnalisis, declared next to AnalizaDATConRegistros, whose header comment then covers both. The alternatives are a global knob or test-only hooks inside the workers code. The overload is better because it mirrors how Analyze DAT is already tested, and the plain entry points can probably just delegate with default limits. The implementation side still needs a look, to make sure the existing code reads its limits from a single place.

The generator targets the edge cases. There are sizes of 0, 1 and 2 lines, small files with forty random rounds each, and one 120000-line file that spans many read blocks. A count of distinct values drawn per round makes duplicates sometimes rare and sometimes dense. Identifiers mix "Id" and "iD" with the upper and lower forms of a CP1252 accented letter, so folding must merge them across case. They are also shorter than the field, so padding is part of the key. About a tenth of lines are TCT with random totals, which exercises both the mismatch report and the "last TCT wins" rule. DAT filler lines must be ignored. A file with only TCT or DAT lines must still produce kSinTrabajadores.

For limits on small files, one key in memory spills at once, and a mask of 0 makes every hash meet. That is costly, since each meeting means a re-read, so it stays on small files. Very few partitions starve the estimate, and small masks collide sometimes. The large file gets only limits whose cost stays reasonable: a full mask with few partitions, and a 0xFFFF mask with many partitions. The failure message names the size, the round and the limit fields, so a mismatch can be reproduced from the seed.

The test should pin down that the report is byte-identical to the reference for the list, for the written file with default limits, and for every limit setting. That shows the results never depend on how memory is managed. A fixed seed keeps it deterministic.